The phone-link handlers in views and batch work take raw types: a plain string per phone reply and a bare int per TFTP event. Views also reach into the concrete application and main frame just to build a progress bar. The handlers should take typed reply and transfer-kind values, and views should depend only on the narrower application services, so the components are easier to test and less tightly coupled.

ImportRunner is a test view. It derives from CMivoFormView and forwards phone replies and TFTP events to its ImportOperation. Today OnPhoneReply takes a std::string and OnTftpEvent takes an int. It builds its progress bar from *app.MainFrame(), so it needs the main frame to exist and to be a concrete CMainFrame. The base class hooks and the other views (CUploadImage, CPreferenceTransfers) and batch work (GuardedWork, ImportWork, FirmwareWork) are moving to const PhoneReply& and TransferKind. CProgressPaneBar now takes the services object directly. So this override must match the new signatures, or it stops overriding and will not compile with override.

The change is mechanical. The forwards pass reply and kind straight to m_import, and m_bar is built from app. The constructor still takes CMivoApp&. Passing that to CProgressPaneBar probably works because CMivoApp provides AppServices, which still needs a check. A test should confirm that a PhoneReply and a TransferKind sent to the view still reach the import operation unchanged.